The date-time edit builds its typing format and input mask from the system's short date and long time patterns, and some locales break it. Letters inside quoted literal text, such as the "h" in "HH.mm:ss 'h' t" or the words in "H-'a' 'horo' 'kaj' m:ss t", end up read as hour fields, or leave quotes and stray letters in the format. The mask then no longer matches what the edit shows, and the text does not read back as the same date-time. Every Qt locale's patterns should give fixed-width numeric fields. Formats for patterns that already worked must not change.

BuildDateTimeEditFormat lowercases both patterns and runs them through KeepFields. That helper drops every ASCII letter outside a given set ("dmy" for the date, "hns" for the time after turning each 'm' into 'n') and then trims separators from both ends. It has no notion of apostrophe-quoted literal text. So in "HH.mm:ss 'h' t" the quoted h survives as a field letter and the apostrophe before it stays. In "H-'a' 'horo' 'kaj' m:ss t" the h of "horo" becomes an hour field. The date side has its own ad hoc handling: it deletes runs of "ddd", strips leading separators, and shortens "mmm" runs to two. Only after that are the runs widened to two or four places.

The file list does not do any of this. It already converts the locale patterns with LocalePatternToDateFormat. That conversion understands quoting, drops day names and non-numeric fields (AM/PM, time zone, day period such as B), turns MMM/MMMM into a two-digit month, and trims separators that dropped fields leave at the ends. So the program has two parsers of the same pattern syntax, and only one of them is right. I want the edit builder to call LocalePatternToDateFormat for both halves, then widen d, m and y (and h, n and s) to their fixed widths, and delete KeepFields along with the hand-rolled date code. I could patch KeepFields to skip quoted text instead, but that would keep two diverging parsers and the same bugs in the day-name and month-name handling. The header comment for LocalePatternToDateFormat and FormatDateTimePattern should also say what happens to names and letters. The file list's constructor now only hands the two system patterns to a single setter. That setter probably also needs a check that it stores the patterns and derives DateFormat the same way as before.

Edge cases I care about are these. Quoted letters are dropped but the separators around them are kept, so "H-'a' 'horo' 'kaj' m" becomes "hh-   nn" with three blanks. Non-ASCII literal text such as 'г' disappears along with its quotes. The C locale's "d MMM yyyy" gives "dd mm yyyy". "yy" widens to "yyyy", since the mask types the full year. A pattern whose time part drops to nothing must still yield a date-only format.

The risk is that switching parsers quietly changes formats for locales that were fine. To guard against that, I'll record the formats the current builder produces for patterns without literal letters in a fixture. A test then checks that each one still comes out the same, and that the fixture holds at least 80 patterns so an empty or truncated file can't pass.

The stronger test walks every locale from QLocale::matchingLocales plus the C locale, asserting there are more than 100. It takes all short/long date and time pattern pairs and checks that each resulting format is made only of runs dd, mm, hh, nn, ss and yyyy and non-letters. It must contain a year, a month and a day. For a few sample values, including single-digit days and midnight, it formats the value, checks that the text has the format's length with digits exactly where the fields are, and parses it back with StrToDateTimeFormatDef. That value must format to the same text and fall on the same date. The time only has to survive as far as the format holds it.

Finally, the existing table of derived formats gains the C locale case and the literal-letter cases, so the specific outputs stay pinned next to the broad property test.